The stereo pair path handles 16-bit samples in two ways. The linear and optimal kernels take samples unscaled and scale their result afterwards. The cubic kernel scales its inputs first. The memory interpolation reads use yet another inline conversion. All of these must agree with the scalar sampleToFloat conversion, and that agreement rests on an argument about subnormals and exact powers of two. I want one vector conversion that gives exactly what sampleToFloat gives for every int16 value, used by every kernel and path. It should cost no more than today, and a test should confirm it bit for bit.

Today convertFourFrames is templated on Scaled. It places each int16 in the upper half of a 32-bit lane, converts that integer to float, which yields value × 2^16, and for Scaled multiplies by kWideInt16Scale (2^-31). In renderStereoFramesInPairs, scaleAfter is true for int16 when mode != 1. In that case the unscaled values go through the kernel and the result is multiplied back down. The staging helper stageStereoFrames carries the same template parameter. Its scalar tail chooses between v * kInt16Scale and v * 65536.0f. interpolateFromMemory has its own sign-extend, convert and multiply sequence. That makes three spellings of one conversion. Two conventions flow through the kernels, and their equivalence depends on a comment's claim that nothing turns subnormal.

My approach is a conversion that lands on value / 32768 directly with no integer-to-float conversion at all. I XOR each int16 with 0x8000, which gives value + 32768 as an unsigned 16-bit field. Interleaving that below a constant 0x4380 half produces the bit pattern of 256.0f with those 16 bits as the low mantissa bits. At exponent 8 each mantissa unit is 2^-15. The lane therefore reads as 256 + (value + 32768) / 32768, which is 257 + value / 32768. One _mm_sub_ps of 257.0f then leaves value / 32768. That replaces a cvt and a mul with a single subtraction. Because every lane comes out already scaled, the Scaled parameter and scaleAfter have no reason to exist.

I need to check that the subtraction is exact. Both operands lie in [256, 258), and the difference lies in [-1, 1) with a step of 2^-15. That difference is representable, so no rounding happens. The endpoints work out as follows. For -32768 the offset is 0, giving exactly 256.0f and then -1. For 32767 the offset is 65535, giving 32767/32768. For zero the lane is 257.0f and the result is +0.0 under round-to-nearest. No integer input produces a negative zero, so bitwise comparison against sampleToFloat should hold everywhere. I still want to confirm that sampleToFloat really is value × kInt16Scale and not some other scale. The old Scaled path and kInt16Scale both imply value / 32768, but I should check.

A few other places change with it. stageStereoFrames loses its template, and its scalar tail calls sampleToFloat directly. interpolateFromMemory calls convertFourFrames instead of its inline sequence. In renderStereoFramesInPairs the scaleAfter constant goes away, along with its explanatory comment, the post-kernel multiply guarded by it, and the template arguments at each call. The linear kernel's two-frame loads pass a 64-bit load, so the upper output is converted from zeroed bits and is discarded as before. That is harmless. Removing the post-multiply changes where scaling happens for the linear and optimal kernels. The existing KernelsAtEveryPositionMatchTheSlowReference test should still pass, and I should run it to be sure.

I considered keeping the old cvt-based conversion and just always scaling. That would unify the paths, but every load would still cost a multiply. The bias trick is both simpler in the loop and cheaper. It also removes the subnormal reasoning that the cubic kernel needed a special case for.

The test should exercise convertFourFrames directly over every int16 value, eight at a time from -32768 up to 32767. It should compare each lane's bits with memcmp against sampleToFloat, so that a sign or last-bit difference counts. It should report the first few mismatches and assert none overall. Because the test reaches into the kernels header, the header's comment should mention that the tests include it too. On targets without the vector pair kernels, the test should skip.